The subscription lists on endpoints and trees are supposed to change only while the registry's tree subscription lock is held, and the session client list only under the session list lock. Nothing checks this today. The locking uses plain standard-library lock types, so the compiler's static lock analysis cannot see which mutex guards which data, and a missing or wrong lock is caught only by chance at runtime. I want the dispatcher's subscribe and remove-client paths to be checked at build time for the right lock. Behaviour, the lock timeout and the error codes must stay the same.

Right now DispatcherSubscribeNode takes a std::unique_lock on registry.treeSubscriptionMutex() with std::defer_lock and tries it under the configured timeout. If it cannot get the lock, it returns QV_COMMAND_SERVER_FAILED. Otherwise it adds or removes the client. DispatcherRemoveClient takes std::unique_locks on the subscription mutex and the session list mutex, walks every tree's endpoints calling EndpointRemoveClient, and then unlinks the client. None of these standard types carry capability annotations. So even if the endpoint's and tree's subscriptionMutex members are marked as guards, the analysis never learns that the lock taken here is the one that guards them.

My fix is to switch to the project's annotated wrappers: UniqueLock and LockGuard over SharedTimedMutex and SharedMutex. On its own that is not enough. The analysis sees registry.treeSubscriptionMutex() and endpoint->subscriptionMutex as different expressions, even though they probably refer to the same object. I therefore call assertSameMutex at each point where guarded state is touched: after the timed lock succeeds in the subscribe path, per tree and per endpoint in the remove loop, and likewise in the dispatcher pass and in handleRecord. I keep UniqueLock in DispatcherSubscribeNode because the deferred, timed acquisition needs it. DispatcherRemoveClient locks unconditionally for the whole scope, so a LockGuard fits there. The timeout return happens before the assertion, so the failure path is unchanged. The tests and the concurrency stress code that lock these mutexes directly need the same type switch, or they will no longer compile against the annotated mutex types.

The existing tests should keep pinning down behaviour. Removing a client must clear all 20 subscribed endpoints and drop it from the session list. The subscribe attempt must give up when another thread holds the lock past the 50 ms timeout. The stress run mixing sessions and a dispatcher should stay clean. If assertSameMutex also checks at runtime, a mismatched mutex should trip it.